The code across the project, including this test DC helper, uses mixed brace and line styles. Function bodies open their braces on the signature line, and short `if` bodies sit on the same line. The codebase should follow one consistent layout so that reading and reviewing it stays uniform.

This file backs `MakeTestDC` and `FreeTestDC` with a `TiledImage` held in a static map inside `Images()`. All three functions put the opening brace on the signature line. `MakeTestDC` also puts the body of `if (dc)` on the same line as the condition. The rest of the project is being moved to a style where function braces go on their own line and single-statement `if` bodies are placed on the next line. Left alone, this file would be the odd one out. The map, `CreateImageDC`/`DeleteImageDC` and the erase logic stay as they are. Only layout changes.

The other test DC implementation, the tests and the handle table get the same treatment. Include order also gets sorted where needed. Because the meaning is untouched, no new test is needed. The existing conformance and tiled-image tests should still build and pass unchanged, and that is the check that nothing slipped.